The DTMF interpreter depends on a timer that the main window creates and configures: its 5-second interval, its precise timer type and its name are all set in the form. The interpreter's behaviour therefore depends on setup done elsewhere. Tests have to build and tune the same timer by hand. The interpreter should own and configure its own entry window. Tests should be able to ask whether an entry is open and shorten the window without touching a widget-level timer.

Today DtmfInterpreter receives TimerDTMF through DtmfControls and connects its timeout to TimerDTMFTimer. ReceiveDtmf restarts that timer, and CloseDtmfEntry and expireEntry stop it. TForm1's constructor gives it its parent, object name and 5000 ms interval, and switches it to Qt::PreciseTimer together with the pin and TX16 timers. The test Panel has to repeat this: it creates a QTimer and sets 5000. If it forgets, the interpreter runs with a default interval. The window length is a DTMF rule, but it lives in form setup.

I'll give DtmfInterpreter a QTimer member, m_entryWindow, whose interval comes from a class constant of 5000 ms. I'll set it to PreciseTimer in the constructor and keep the reason next to that call: a coarse timer can end 5 % early and close an entry 250 ms soon. The timer ends up beside the code that uses it. I'm not keeping the pointer in DtmfControls and just configuring it in the interpreter, because the form would still create an object it has no use for. ChannelStepper is getting the same treatment with its own tick timer, so the form's timer loop goes away.

Tests need two hooks. entryOpen() wraps isActive(). setEntryWindow(ms) changes only the interval. QTimer::setInterval restarts an active timer, so the entryWindow test no longer needs an explicit start() after shortening the window. Tests should check that an action that closes the entry leaves entryOpen false, that a memory recall that is abandoned keeps it true, and that the window, once shortened, expires and clears StaticTextDTMF.